The framework timer wakes every period even when the plug-in has nothing to show, so an idle program burns CPU for nothing. It should be able to sleep while idle. Work the queued editor seam accepts, including calls from the audio thread, must still reach the screen promptly.

Today the queued editor seam pushes entries into its SharedProducerRing from the audio thread and the user-interface thread, and the framework tick drains and replays them. Nothing tells anyone that an entry arrived. That was fine while the timer ran every period. Now the timer may sleep when ScreenQueuesEmpty and IdleNeedsTicks say there is no work, so a call queued into the seam could sit unseen until something else wakes it. The seam needs a way to signal after a successful push, and the plug-in needs to ask whether the ring is empty.

I'm keeping the seam ignorant of the timer. It takes an optional hook, and Tolvane sets it to WakeFrameworkTimer. That keeps the seam usable without the application plug-in. The hook runs on the queueing thread, which can be the audio thread, so it must be real-time safe. Whatever it calls must take no lock, allocate nothing and never wait, and WakeFrameworkTimer is documented as real-time safe. The hook is stored as a plain std::function with no synchronisation, so it has to be set once, before any thread queues. Doing that in the constructor satisfies this.

The hook should fire only when Push succeeds. Dropped calls are counted and don't wake anything. Empty() is for the user-interface thread only and feeds Tolvane's ScreenQueuesEmpty.

A test should check two things. The hook fires once per accepted entry and not on a full ring. A call queued while the timer sleeps gets replayed.